The names in the command layer don't follow the project's own spelling rules. Elsewhere Danish "ø" is written "oe" (foer, hjulKoerer, naarUdfoert), but the function that runs a game-master command and shows its error is spelled as if "kør" had simply lost its vowel. That reads as a different word. A few compound type names are also split with an inner capital, where Danish writes them as one word. I want one consistent spelling across the code, comments and tests, with no change in behaviour, so that readers and searches find one form only.

Today Spilstyring::kor wraps Kommando::kor. It passes a visFejl lambda that first calls visNu and then emits fejl with the error text. Every command member goes through that one wrapper: fortrydbar, nulstiller, gemTavlix, fortryd, gentag, skiftGemHentDeltagere, makeLykkehjulet, nulstilHjul, FormShow and tik. Kommando itself has two overloads. One takes the command and a visFejl callback and returns whether the command ended without error. The other takes a QWidget parent and shows the error in a message box over that parent. FileEditor::naarUdfoert uses the widget overload, and so does a test that clicks a button.

This is a pure rename to koer, which matches how the code already spells ø elsewhere. I'm not keeping the old name as an alias or forwarding wrapper. That would leave both spellings alive and defeat the point. So all of these have to move together: both overload declarations in the Kommando header, their definitions, the Spilstyring member (its declaration, probably in the class header, still needs checking) and all its callers. The comments that name the command boundary also change, in TavlixError and in the application object's notify note. One detail deserves care. Inside Spilstyring::koer the call must stay qualified as Kommando::koer, so that it doesn't resolve to the one-argument member and fail to compile. Alongside this I'm joining the compound type names into one word: SpilTilstand becomes Spiltilstand, BogstavTaster becomes Bogstavtaster, TavleSkaerm becomes Tavleskaerm and UrlHistorik becomes Urlhistorik. That touches TavlixSpil's base class, tilstand/gendan, the undo stack's Trin and nulstiller, and the test fixture's ordTavle.

Nothing in behaviour should change. The existing button test, now calling the renamed function, still pins the return value and the order of steps when a command fails partway. A clean build is the other check. After that, a search for any leftover "kor(" or the old type spellings should come up empty.